The generic Windows helpers live in the application layer, but they are used by the main program, the dialogs and the GUI interaction code alike. This couples the dialogs to the app layer. They should become a separate Windows-utility layer that the app and the dialogs both depend on. The program should behave the same as before.

GuiInteraction includes "app/win_util.h" and calls ShowMessage and kProgramTitle unqualified. That works only because those helpers sit in pontevia::app. ConfirmAssignmentLines asks the lines question with OK/Cancel and checks for IDOK. ShowWarnings shows the collected warnings, with a note about how many were left out beyond kMaxWarningsShown. The helpers are moving to their own win directory and pontevia::win namespace. The same goes for help, bit buttons, glyphs, control ids and gradient panels. Once they move, every unqualified use in pontevia::app stops resolving.

In this file I point the include at "win/win_util.h" and qualify the two ShowMessage calls and kProgramTitle with win::. kLinesQuestion and kLinesCaption are not in the moved helpers, so they stay unqualified. I could add a using-declaration instead, but explicit win:: makes the layer boundary visible, and the entry point and the main form do the same. Behaviour must not change. The build is the real check, and a test can only confirm that the message texts and flags stay the same.